The fast marker path on the Qt canvas is only checked, and probably only correct, at a device pixel ratio of 1. On a 200 % screen a million markers should redraw as quickly as at 100 %, and each marker must still come out pixel for pixel the same as when QPainter draws the markers one by one, including where markers reach past the image's edges. At a ratio between whole pixels, such as 150 %, device steps between markers are uneven, so the canvas should fall back to QPainter instead of producing wrong pixels. The test should cover both ratios and the fallback.

Today the test builds a 320 by 200 canvas at the default ratio, draws 20,000 random markers whose positions run from -3 to 323 and -3 to 203, and compares the fast path against markersOneByOne pixel by pixel. That proves the stamp only for 100 %. When the canvas is made with a device pixel ratio, one logical pixel becomes several device pixels, and a hand-written stamp of fixed spans no longer matches what QPainter rasterises. At ratio 2 every marker still lands on whole device pixels, so a single shape learned from QPainter should fit all of them. At 1.5 the device offset of a marker alternates, so no single shape fits.

Rather than hard-code marker shapes for each ratio, I want the canvas to learn the shape. It draws a probe marker through QPainter at the current ratio, records its row spans as offsets from the centre pixel, outline or white inside, and checks that the same spans come out at other positions. If they differ, the stamp stays empty and drawMarkers uses QPainter. That keeps QPainter as the single source of truth. The test can then ask the canvas through stampsMarkers() whether it is actually stamping. The learning is redone lazily whenever the stamp's ratio no longer matches ratio_. The header gains StampSpan with defaulted equality, probeMarker, learnMarkerStamp, and the fields for the stamp and its bounding box, which clipping at the edges needs.

Edge cases: markers partly off the image on every side, which the random range already covers, and the stamp's extent growing with the ratio. The clip bounds must be in device pixels, not logical ones. I also want the benchmark to redraw a million markers at ratio 2, so the Scene takes a ratio.

The test loops over 1.0 and 2.0 with SCOPED_TRACE so a failure names the ratio. For each ratio it expects that stampsMarkers() is true, that the snapshot width is 320 times the ratio (so the ratio really applies), and that no pixel differs. A further check builds a 40 by 40 canvas at 1.5 and expects stampsMarkers() to be false. The existing check on a single red marker at 100 %, with 12 outline pixels and 4 white inside, stays as it is.